The build breaks or gets noisy with g++ 12 at -O3. That compiler gives a false -Wrestrict warning on the codec's error messages of the form "\"<bytes>\" is not a number / date / logical value / memo block number". Those messages are built by applying operator+ to a string literal. Separately, every field read and every memo commit copies the table path into a temporary std::string only to fill in the error-report location. I want a clean build with that compiler, the same error text as today, and no per-read path copy.

In the codec, each decoder reports bad bytes through corrupt(). decodeNumber, decodeDate, decodeLogical and memoBlock each build the message inline as "\"" + std::string(bytes) + "\" is not …". With g++ 12 at -O3, that literal-plus-string concatenation trips a spurious -Wrestrict warning, which is noise at best and a broken build under -Werror. The repetition also spreads the same fragile expression across seven call sites.

My fix is a single helper, notA(field, place, bytes, what). It starts a std::string with the opening quote and then appends the bytes, the text "\" is not " and the noun phrase before handing off to corrupt(). Appending member by member avoids the operator+ pattern that confuses the compiler, and the resulting text stays byte-for-byte the same as before. I mark it [[noreturn]] like corrupt(). That matters in decodeLogical, where the default case falls off the end of a bool function, and in the loops that go on to use the parsed value. I put a short comment next to the helper explaining why it appends rather than concatenates, so nobody "simplifies" it back.

While in here I also change codec::Place. It currently holds a const std::string& file, so readField and WorkArea::commit each create a local std::string from path().string() for every field, even though the file name is only needed when something fails. I switch Place::file to a const std::filesystem::path& and have those callers pass table.path() / path() directly. corrupt() then calls place.file.string() only on the throwing path. The header needs <filesystem>. I should check that the referenced paths outlive the Place. Both come from accessors on the table or work area, so probably they return references to members, but I'll verify they don't return by value, which would leave a dangling reference. I also need to look for any other constructors of Place across the project.

For tests, I'd pin the exact CorruptFile text for each kind. A non-numeric number field, a bad date like a month of 13, an unexpected logical character and a non-digit memo block should each produce "field NAME: \"…\" is not …" with the right noun. The reported file name and offset should still match the table path and the field's byte position.